Background work that outlives its window is tracked in scattered ways today. An upload a closed upgrade dialog leaves behind goes to a program-wide keep list, scans whose page let go are waited on separately, and other dialogs have nothing. I want one owner for all such left-behind work that the program joins before it shuts the device link down. A stalled firmware upload must still finish and be awaited after its dialog closes. Tests should check this against that owner, not a global list.

At present a closed upgrade dialog's upload goes into a global keep list. The test checks it with core::keptUploads() and waits through core::awaitUnfinishedUploads(). The scan code has its own separate wait for detached scans. The setup-IP dialog probably has no way to hand off a read. So there are several lifetimes, and none of them is injectable. That makes tests depend on global state, and the shutdown order has to remember each kind of work.

I am putting all of it under one task host. The program creates and joins it. Tests reach it through the fixture's host(), with kept() and joinAll(). I chose this over extending the upload keep list because the scan and setup-IP code would then still need their own mechanisms. A single joinable owner also gives a count that tests can assert. In this file the include of unfinished_uploads.h goes away. The dialog classes now live in kweave::upgrade, so I add using-declarations for RxUpgradeDialog and TxUpgradeDialog. The firmware-job test for the keep list goes too, because that mechanism no longer exists. Other call sites, including the app's shutdown path, still need a look to be sure that everything uses the host.

The stall test should check several things. After the stall is reported and the dialog is destroyed, core::runningUploads() is 1 and host().kept() is 1. A thread later sets the status reply to success. host().joinAll() blocks until that happens and returns 1. After it returns, both counts are 0. The comment and the test name should say that the host, not the program, awaits the upload.